Japanese text written directly in the sources reaches the program in the source file's encoding, probably UTF-8, while the program and its data files work in Shift-JIS. The near-limit supply-line test should build its long katakana name from real Shift-JIS bytes, so the cut-to-fit path is exercised on data shaped like what users save.

Today the test `SupplyLineNearTheLimit` builds its name by appending the literal "カ" 480 times. That literal carries whatever bytes the compiler emits for the source text, probably three UTF-8 bytes per character, not the two bytes Shift-JIS uses. For a test about a line near a length limit, the byte count and the character boundaries are the whole point. With the wrong encoding, the name has a different length, and any cut that respects double-byte characters is tested on bytes it would never see in a real file.

I could write the Shift-JIS bytes as hex escapes, but that would be unreadable. Switching the compiler's execution character set would touch every literal in the build. Instead I use the same Shift-JIS conversion helper that the other tests and the settings, font and CSV code now use. That only means adding its header and wrapping the appended piece. The assertions should probably still check that the saved name is cut to fit without breaking a character, and that every card and supply survives.